When `convert --stdout` writes art to a terminal, the glyphs are drawn in the terminal's own colours. On a dark terminal, light ink on dark paper turns the picture into a negative, because the art is made to be seen as black ink on white paper, as the window shows it. A terminal should get the art black on white by default, in as many colours as the terminal supports. A user who wants the terminal's own colours should be able to ask for them with `--terminal-colours`. Pipes and files should stay free of colour codes, even with `--utf8`.

At present, ConvertToStandardOutput checks isatty on standard output together with options.utf8. If either holds, it converts the frame text through FrameTextAsUtf8, which maps each line's bytes to their code page 437 glyphs and keeps the CR LF between lines. No colour is sent. The glyphs therefore take on whatever foreground and background the terminal already uses. The art's tonal sense assumes dark ink on light paper, so on a dark scheme the picture comes out inverted. The fix is to paint the colours explicitly when the output really is a terminal.

I will use glim::ScreenPen from terminal/ScreenPen.h. Its depth comes from ChooseColourDepth, which takes the COLORTERM variable and a flag saying whether to keep the terminal's own colours. The test cases suggest that "truecolor" gives true colour, an empty value falls back to a 256-colour palette, and keeping own colours means the pen sets nothing. The own-colours flag is true when output is not a terminal, because --utf8 into a pipe or file must stay plain, or when options.terminalColours is set. So the isatty result needs to live in its own variable rather than sit inline in the condition. This also needs a terminalColours field in ConvertOptions, parsing of --terminal-colours in TakeStdoutOption, and entries for the flag in both the help text and the usage line.

The obvious alternative is to emit the pen once before the whole text and reset once at the end. I will not do that, because when a line break scrolls the terminal, the new line is usually filled with the current background. A white background would then bleed into rows beyond the art, and a final reset would not undo what had already scrolled. Instead, FrameTextAsUtf8 takes the pen, sets it before each line's glyphs, and emits kResetPen right after them, before the line break. The break itself is written with no colour active. Empty lines get no codes at all, which avoids stray escape pairs around nothing. When the pen does not set colours, the output is byte-for-byte what it is today. That keeps the existing file and pipe behaviour, and the terminal-colours case, unchanged.

Some edge cases need care. The last line has no trailing break, and it must still be wrapped and then end the loop. std::getenv may return null when COLORTERM is unset, so ChooseColourDepth probably needs to accept a null pointer, and I should check that it does. The cstdlib include is needed for getenv.

For testing, the terminal run under script should be repeated for three cases: COLORTERM=truecolor, an empty COLORTERM, and truecolor with --terminal-colours. Each output is compared, ignoring carriage returns, against the plain UTF-8 rendering wrapped line by line with the expected pen. A helper in the test can build that expectation by splitting on LF and keeping the CR outside the colour codes. The forced --utf8 pipe run must still equal the plain UTF-8, which pins down that a pipe gets no colours.